Finding the tree node that shows a folder only works when the item used for the lookup matches the node's own item, and callers have to pass the full absolute item as well. Items parsed afresh from a path can differ in their bytes from the ones the folder listing gave. The lookup under a parent should take just the child item, find the right node for freshly parsed items, and still return nothing for a folder made after the nodes were read.

Today `ChildShowing(parent, childId, absolute)` is checked with an item parsed from alpha's path and a third argument: given alpha's last item and its absolute item it returns `t.alpha`. Given the same last item but gamma's absolute item it returns nullptr. So the absolute item is what decides the match. That fails a caller who has only a path parsed anew, because the parsed item's bytes need not equal the node's item from the listing. I want the lookup to take the parent and the child item alone, and to decide the match the way the shell compares items, probably by asking the parent's folder, not by comparing bytes. Re-deriving an absolute item just to compare it would keep the same byte dependence.

The test should parse alpha and gamma from their disk paths and expect `t.alpha` and `t.gamma` back. Those items are not the nodes' own, so a byte compare need not pass. The test should also add a folder, delta, to the disk after the nodes are read and expect nullptr, because no node shows it. Every other caller of `ChildShowing` still passes three arguments and needs a look so it drops the absolute item.